Caption buttons (minimise, maximise/restore, close) keep drawing their bitmap sprite when Windows high contrast is on. They ignore the user's high-contrast colours and show no visible focus. The title text, labels, background and focus frames are being moved to the system colours. The caption buttons need to follow: they should be drawn in the high-contrast palette, show disabled and focused states, and stay readable.

Right now SkinCaptionButton::PaintLook always picks a sprite frame with CaptionSpriteFrame, using the button type, the look, and whether the window is zoomed. It then stretches that frame out of CaptionButtonSprite, so what the button looks like comes entirely from the skin artwork. The focus change elsewhere leaves Button and CaptionButton out of the generic window-text outline in high contrast and expects them to draw their own focus. So the caption button now has to take care of that itself, or it shows no focus at all.

Inside the paint callback I check CurrentDisplayPreferences().HighContrast. When it is on, I skip the sprite and hand off to a glyph drawer in caption_glyph.h. It gets the graphics, the bounds, the button type, the look, the zoomed state (still read per draw, so maximise shows restore), Disabled(), whether window.Owner's FocusControl matches this control, and the preference colours. window.Owner may be null, so the focus test has to guard against that. The early return must still set FadeLevel, or the fade state drifts. A test should cover restore-vs-maximise glyph choice, the disabled and focused arguments, and the sprite path being untouched when high contrast is off.